Other units need two small date helpers that today are private to the date implementation file. The first is splitting a moment into its day and time of day, and putting it back together. The second is the two-digit-year rule, applied with a rule and cut-off that the caller chooses instead of the global settings. Each caller now has to copy the logic. That is error-prone, above all for moments before day 0, where the time counts forward from midnight after the sign. Both helpers should be available to callers and keep their current behaviour.

Today TimeOfDay lives in the file's private section as the absolute fractional part of a date. There is no counterpart that builds a moment from a day and a time. ExpandYear handles two-digit years, but only against GlobalYearDigitType and GlobalYearCutOff. Below 100 it either adds 2000 when 1900 plus the year is under the cut-off, or places the year so it does not pass ThisYear(), or leaves it alone. Nothing else can use this rule with its own parameters. Probably a form or component that has its own digit-year settings wants it, and that code still needs a look.

I will move TimeOfDay into the public Calendar section, renamed to take a Moment and return TTime, and add DateTimeOf next to it. DateTimeOf truncates the day. When the truncated day is negative it subtracts the time, otherwise it adds it, so that 29 December 1899 at 06:00 becomes -1.25 and TimeOfDay(-1.25) gives back 0.25. Day 0 itself is not negative, so it adds. For ExpandYear I will not expose it or keep two copies. I will pull its body out into ApplyYearDigitRule(Year, Rule, CutOff), and ExpandYear becomes a one-line wrapper over the globals, so existing parsing keeps the same results. The header gets both declarations with comments that state the sign convention and what each rule means.

Tests should check round trips of DateTimeOf and TimeOfDay for positive days, for day 0, and for negative days such as -1 with 0.25 giving -1.25. They should check that a fractional Day argument is truncated first. For ApplyYearDigitRule they should cover years of 100 and above passing through unchanged, edyNone leaving a small year as it is, and edyCutOff on both sides of the cut-off, including a year whose 1900-based value equals CutOff, which goes to 1900 + Year. edyHistoric relative to ThisYear() is harder to pin down, so a test probably has to derive its expectation from the current year.